Unit conversions are spelled out by hand in many call sites: adding or subtracting the Kelvin offset, or multiplying by the bar/pascal factors. These are easy to get backwards and hard to read. Every conversion should go through one named, shared set of helpers, so each call says which direction it converts.

In CTrappingLine::attachToIsochor the one-phase branch turns the trap temperature from Celsius to kelvin by writing T + units::kKelvinOffset inline. It then passes the result to homogeneousPressure, falling back to found->P when that returns nothing. The arithmetic is correct, but the direction lives only in the sign, and the same pattern is repeated across the calc and thermo code. There, a wrong sign or a swapped bar/pascal factor would go unnoticed. I'm routing this call through units::kelvinOfCelsius from numeric/Quantities.h, since the name states the direction. The other call sites get the same treatment. I keep calc/Units.h included here because the file probably still uses other things from it. I'm not switching to a typed Temperature value at this call, because homogeneousPressure still takes a plain double.

Behaviour must not change. The biphasic branch still uses found->P, and the fallback is untouched. A test should attach a trapping line to a one-phase isochore at a known Celsius trap and check that the pressure equals the homogeneous pressure at T plus the offset. It should also check that kelvinOfCelsius and celsiusOfKelvin invert each other.